The ShortTrack test, which checks that a short track loops within a replay poll, judges restarts wrongly. It counts a silent stretch longer than 200 ms as a restart, but a restart can come almost at once after the phrase ends or most of a poll later, depending on whether the mixer finished the phrase by the previous poll. A quick restart looks just like the phrase's own short pauses, so the test can fail when the looping is fine. The test should confirm three plays by a measure that does not depend on how long the gap at the loop point is.

The test waits until the program has produced 8 seconds of audio, closes it, and scans the levels in 10 ms blocks. Any block whose peak is below 64 counts as silent. For each sounding block it computes the pause since the last sound. It checks that the first sound comes within 1500 ms, that no pause exceeds 850 ms, and it counts pauses longer than 200 ms as restarts, requiring at least two.

The restart count rests on a wrong assumption. Whether the gap at the loop point is long depends on timing: if the mixer has finished the phrase by the poll before the end, the restart follows almost at once and the gap can be as short as the phrase's own internal pauses. If it hasn't, the gap is most of a 500 ms poll. No length threshold separates the two cases, so the count can come up short on a correct run.

Instead of classifying gaps, I'll measure how long the sound runs from the first sounding block to the last. Two plays of the 2037 ms track cannot reach beyond two full plays plus the longest allowed pause, so a span greater than 2 × 2037 + 850 ms means there were at least three plays. I'll name the phrase length and the 850 ms pause limit as constants so the pause check and the span check use the same values. That sum is about 4.9 s, and audio after the program opens its output can start up to 1.5 s late. So I'll raise the wait from 8 to 9 seconds of audio to leave room for three full plays. The other checks stay as they are: the 1500 ms start, the pause bound, the loudness above 2000, and everything from the strace part on.

The test should still fail if the track plays once and stops, because the span then stays near one phrase length. It should also fail if the gaps grow beyond the poll bound. Tracking the first sounding block separately from the last keeps the late-start allowance out of the span, so a slow start does not count toward the three plays.